The tests assert on reported errors by capturing raw stderr through gtest's internal CaptureStderr/GetCapturedStderr. That internal API is brittle. Worse, an error reported during a test that nobody checks goes unnoticed. The tests should capture diagnostics through a shared test-support helper. Where a call is expected to report an error, the test should say which message it expects, so unexpected reports stand out.

Today the StringTable tests call testing::internal::CaptureStderr, run Load, and then read GetCapturedStderr. In GarbageFilesAreReported they check that the file name appears for the bad files and that the output is empty for the good ones. In LoadsThroughTheFileSystemInTheChosenLanguage, loading odd.txt reports an error without any capture, so the message either leaks to the console or, if reports are checked, makes the test fail. The other test files that change alongside this one move to a shared TestDiagnostics.h. It offers CaptureReports, which takes a lambda and returns the reported text, and an ExpectedErrors scope for errors that are reported but not otherwise asserted on. I switch this file to the same helper so that all test files capture reports the same way.

For the odd.txt load I wrap the call in a small block holding an ExpectedErrors with the exact text "String table 'odd.txt': not UTF-16 text (3 bytes)". That pins down the wording and the byte count of the report, and limits the expectation to that one call. The loops keep their current checks. The bad files must still name the file in the captured text. empty.txt, blank.txt, good.txt and missing.txt must still capture an empty string. Because the capture now takes a lambda, the body is small enough to pass inline.